Opening one window from another currently goes through a set of loose callbacks on the shared application state: options, wizard, tip, play list, help contents, about box, link test and quitting. The entry routine has to plug each one in, and a callback nobody plugged in silently does nothing, so wiring is easy to forget and hard to follow. The options dialog is also prepared once at startup and then shows stale values. I want window-opening requests to go through one object the state holds, with a safe do-nothing default. I also want editors tracked by window rather than as window/document pairs, and addresses handed to the desktop through the shared state.

Today the shared state carries a long list of std::function members: showOptions, showWizard, showTip, showPlayList, sendToPlayList, showHelpContent, showAbout, startLinkTest, prepareOptions and quitApplication. It also carries a StartupOptions struct used only for the startup preparation of the options dialog. The entry routine fills these in through installWindows, which calls helpers such as installDialogHooks, installPlayList and LinkTest::install, and leaves several blocks empty. Each caller has to test the callback before calling it. The state also keeps a helpContentWindow pointer, and its editor list holds entries pairing a QPointer<QWidget> with a raw LinkDocument pointer.

The root issue is that there is no single owner for "open another window". Every hand-over is a separate hook, so the state's interface grows with each window. Forgetting to plug one in fails quietly. The startup prepareOptions path is wrong on its own terms: the options dialog should read the store each time it is shown, so values pushed into a hidden dialog at startup go stale.

My plan is to replace the hooks with a Windows object the state refers to. The state gets setWindows(Windows*) and a windows() accessor. When nothing is set, windows() should still return something whose requests do nothing, which keeps the current "unplugged means no-op" behaviour without null checks at every call site. I considered keeping the function members and just grouping them. That would leave the plumbing in the entry routine and keep the state's header coupled to every window's signature, so one object is cleaner. The entry routine then owns a Windows instance built from the state, hands it over with setWindows, and gives it the main editor. makeTransfer stays a plain member set in the constructor. prepareOptions and StartupOptions go away entirely. The helpContentWindow pointer goes too, probably because the help contents window is now tracked wherever Windows keeps it, though that needs a look. I also add openAddress on the state, so handing a web page to the desktop, and reporting when no program opens it, lives in one place.

For the editor list, I store QPointer<AddressEditorWindow> and take the document from the window itself, so addEditorWindow takes just the window. Closed windows drop out through QPointer. settleAllBeforeExit and editorWindows must skip null entries and keep opening order. The QStringList include and the LinkDocument forward declaration are then unused; AddressEditorWindow and Windows need forward declarations. Every caller of the old hooks has to move to windows(), for example the wizard now calls showPlayList after it accepts.

Tests should pin down three things. First, with no Windows set, every request through windows() does nothing and does not crash. Second, settleAllBeforeExit asks open editors in opening order, stops on the first Cancel, and ignores windows already destroyed. Third, the options dialog shows current store values each time it opens.